AES-GCM encryption and decryption currently run only on the portable table-driven code. This is slow for large messages on processors that have AES and carry-less multiply instructions. On such processors, GCMEncryptString and GCMDecryptString should use those instructions automatically. The table code must stay available as the portable reference, and tests must be able to pick either implementation explicitly and compare both against the published vectors and OpenSSL. Results must be identical byte for byte. Decryption with a wrong tag must still hand back no plaintext. Asking for the instruction path on a processor without it is an assertion failure.

Today GCMEncryptString builds a TAesKey, derives J0 with MakeJ0, and runs Ctr over the plaintext. It then runs ComputeTag over the AAD and the resulting ciphertext, so the data is walked twice with table lookups. GCMDecryptString computes the tag over the ciphertext first and rejects any received tag shorter than 4 or longer than 16 bytes. It compares the tag without branching on individual bytes, and only after a match does it call Ctr to fill plaintext. Both are correct, but every block costs table-driven AES rounds plus a table GHASH step. On processors with AES and PCLMULQDQ, one fused pass on those instructions would be far cheaper.

I want the caller to be able to name the engine, and I don't want a hidden global switch. So I'll introduce TGcmEngine with Table and Instructions values, and overloads of both functions that take it first. The existing signatures stay and forward to DefaultGcmEngine(), which picks Instructions when GcmInstructionsAvailable() says CPUID reports both instruction sets. Existing callers then speed up with no edits, and tests can still force either path. A separate runtime toggle would make parametrized tests awkward and would leave the table reference reachable only indirectly. If someone asks for Instructions on a processor without them, CheckEngine raises it through CheckAssertion, the same way a bad key or IV length already does.

The instruction code lives in gcmhw::Crypt, which I still have to write in its own unit behind security/AesGcmInstructions.h. It needs the expanded key in the byte layout the instructions take. TAesKey keeps FRoundKeys as 32-bit words, so I'm adding RoundKeyBytes. It stores 4 × (FRounds + 1) words big-endian, which for 14 rounds fills exactly 240 bytes. Key expansion stays in one place rather than being duplicated in the instruction code. Crypt takes the key, J0, the AAD, the input, an output buffer, a direction flag and the tag buffer, so encryption and decryption share one fused routine.

Decryption is the delicate part. The fused routine produces plaintext while it hashes, so it can't defer deciphering until the tag is checked the way the table path does. I'll write into a local PduStr p sized to the ciphertext. The tag-length check and the comparison stay exactly as they are, and p is moved into the caller's plaintext only when the tag matches. On failure the output argument is left untouched, as before. On the table path p is still filled by Ctr after the match, so that path keeps its ordering. For encryption the output is resized to the plaintext length before the call, which also covers the empty message.

The header needs the enum, the two queries and the new overloads. Its comment should say that the table engine is also the reference and that asking for an unavailable engine is an assertion failure. Callers elsewhere that want a specific engine will probably need a look, but the default overloads keep them building unchanged.

The tests should become a suite parametrized over both engines. The Instructions case skips itself when the processor lacks the instructions, and both the published-vector round trip and the OpenSSL comparison run under GetParam(). The comparison covers every length from 0 to 1000, both key sizes, and a flipped tag bit being refused. The instruction GHASH will probably process eight blocks at a time. Short AAD would never reach that step, so every fifth length should draw AAD of up to 400 bytes. The test that any change fails authentication and yields no plaintext must run on both engines too, because that is where the early deciphering could leak through.